Exporting a grid to Excel or importing from an Excel file does nothing today. TCustomKivGrid::ExportToExcel and ImportFromExcel just return false, so users cannot exchange grid data with spreadsheets. They should produce and read real workbooks, honouring the parameters they already take.

Right now this file holds placeholder bodies for a group of TCustomKivGrid members that are meant to arrive with persistence. ExportToExcel takes file names, a font, flags, a progress bar and an int, and returns false. ImportFromExcel takes a file name, five ints and a progress bar, and also returns false. The stubs exist so the class links. As long as they stay, any caller that asks for spreadsheet exchange gets a silent failure. I plan to give both methods real implementations somewhere else, probably in a dedicated unit next to the grid's other I/O. Leaving the stubs here would then cause duplicate definitions, so they have to go.

The cell-block stream stubs (LoadCellsFromStream, SaveCellsToStream, SaveSelectionToStream) stay as they are. I only trim the comment so it stops mentioning spreadsheets. Tests should cover a round trip: export a grid, import it into a fresh one, and compare the cells. They should also check that a failure reports false, and that the progress bar is optional when it is null.